Several files copy the same few lines to tag their log output with a component name: a name constant plus a small variadic helper that forwards to the logging callback with the bootstrapper module and empty extra fields. This file (component "TarnApplication") is one of them. The copies can drift apart, and every new component has to paste them again. I want a single shared way for a file to declare its component once and log through it. Every message should keep its current level, module, component, text and arguments, so existing logs and tooling see no difference.

Right now this file opens its anonymous namespace with `kComponent = "TarnApplication"` and a template `log(int level, const char* format, Args... args)`. That template calls `LogCallback(level, kBootstrapperModule, kComponent, "", "", format, args...)`. Every message in the file goes through it: the `readEach` failures, the package size checks in `countPackages`, the node count check, the name tag check, the countryCode trace and error, the opening trace of `parseApplicationsXml` and the closing trace of `parseApplicationsDocument`. The asset downloader, the workflow manager launch code and the view mediator base each carry the same block, with only the component string changed.

The real problem is the copying. Each file repeats the module constant, the two empty strings and the forwarding. Nothing makes those copies agree. The name `log` is also a poor choice for a free function in a file that might pull in math headers. Overload resolution against `::log` would probably still choose the template, but I would rather not depend on that.

My plan is a small shared type in a new logging header, built from a component name and callable like a function. Each file then declares one `constexpr` instance, `kLog{"TarnApplication"}`. Call sites change only by name: `log(...)` becomes `kLog(...)`, and continuation lines shift by one column to stay aligned. I considered two alternatives. A shared template with the component as a non-type parameter makes string literals awkward. A macro hides the call and pollutes every includer. An object holding a `const char*` is plain, `constexpr`, and needs no change at any call site beyond the identifier. The type probably needs a `constexpr` constructor and a variadic call operator that forwards the level, `kBootstrapperModule`, the stored name, the two empty fields, the format and the arguments to `LogCallback`, exactly as the helper does now. I still need to check how `kBootstrapperModule` reaches that header, since each file currently picks it up through the old include.

Some details need care. The call operator should take the variadic arguments the way the old helper did, by value, so C strings from `c_str()`, ints and `uint64_t`-free argument lists reach the printf-style callback unchanged. Format strings must stay literal at every call site. The `"%s"` wrapper around `textFailure` in `readEach` stays, so caller text is never treated as a format. The `%d` for `count` and the `%s` for the asset size text keep matching their argument types. Storing the component as a pointer to a string literal in a `constexpr` namespace-scope object is fine for lifetime. I also need the object to be usable from inside anonymous-namespace functions such as `readEach` and `countPackages`, as well as from the public parse functions further down, which a namespace-scope constant handles.

Every other file with the same block needs the same edit. That covers the asset downloader, the desktop app launch in the workflow manager and the view mediator base, plus any I find by searching for the `kComponent` plus `LogCallback` pattern. Each swaps its `LogCallback.h` include for the new header and removes the local template. In the asset downloader, the conditional expression chooses the level and the ternary chooses the format. That still works, because the arguments reach the call operator as ordinary parameters. Once nothing includes the old header directly, I can check whether it still has other users.

For tests, the thing to pin down is that output is unchanged. With a capturing logger installed, a failed parse, for example a document whose application count isn't 2, should record a message at error level. It should carry the bootstrapper module, component "TarnApplication", empty extra fields, and the formatted text with the count filled in. A trace-level path such as a successful parse should likewise record the expected component and text. A small unit test of the new type alone should confirm that a `constexpr` instance forwards level, component and arguments correctly.